The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns, including long SQL strings in the update-run tests and long concatenations in the update run itself. Some loops keep their body on the same line as the `for`. Include order differs from file to file. I want these files to follow one consistent style: lines within 100 columns, loop bodies on their own lines, and each file's own header included first with the rest sorted. Nothing should behave differently. Uniform formatting keeps reviews focused on real changes and stops reformatting noise from reappearing.

At present the update-run test file includes its own subject, `update/UpdateRun.h`, last in an alphabetised block, after `common/Text.h`, `host/HostSession.h` and the others. Many of its assertions are single lines well beyond 100 columns. Examples are the expected `Update "CO01DATA"."U4CDMSDOT" SET ...` statement, the `INSERT INTO ... U4CDMSDOT` text, the `select(...)->text(0, 0)` chains, and the summary prompt beginning "DOT Records". The `addRow` helper also has a one-line `for (const QString& c : cells) m_list.append(n, c);`. The other files touched here show the same patterns: the host connection tests, the dialect tests, and the `summaryText` and `processing` concatenations in the update run.

The cause is drift. These files were laid out by hand, or with a wider limit, and with no rule about where a file's own header goes. I want the layout the project's formatter gives with a 100-column limit. That means the main header first, the remaining includes sorted, and short loops no longer on one line. The goal is that running the formatter over the tree becomes a no-op, so later changes carry no incidental rewrapping.

I prefer applying the formatter's output wholesale to hand-tuning individual lines. Keeping some lines as they are would only be undone on the next format run. Loosening the column limit instead would leave the loops and the include order untouched. It would also keep the unreadably long assertions.

The one real risk is in the split string literals. Many expected SQL texts and messages are broken at new points. Adjacent literals concatenate, so the content stays the same only if every space, quote and escape remains on one side of each break. Examples are the trailing space in "Where " before "CDNAME = 'PROD ONE'", the space after "HZCRPD) " before "VALUES(...)", and the break inside "Hazard file " / "Records:". I also need the escaped `\n` and `\r` in the hazard line text to stay inside their literals. In the dialect tests, `'A#1 ` and `''x''` are now split across two literals, and the quote pairs must still join correctly.

In the host connection tests, the lambda bodies passed to `hostText` are reflowed across lines, and `.startsWith("SQL0404")` now hangs off the closing brace. This is purely layout, but I should confirm it still reads sensibly. In the update run, the `summaryText` return expression is only reflowed. The order of its pieces has to stay identical, because `CompletionPassAndSummary` compares the full prompt text. For include order, moving `update/UpdateRun.h` and `host/SqliteDialect.h` to the top has a useful side effect. Each header then has to compile without relying on the ones that used to precede it. If any header fails that way, it needs its own missing include, not a reordering back.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every expectation in the update-run, host connection and dialect tests should pass exactly as before. Any failure would point to a literal that lost or gained a character at a new break.